The main window still keeps a process-wide pointer to itself that other code can reach through a static accessor. The trusted-folders pane does the same. This hidden global coupling makes tests depend on which instance was built last. The main window also has a format-check helper that nothing needs. Its user-visible strings are looked up under a shared "MainWindow" translation context instead of the class's own, and the list model and table view share that context too. I want the singleton accessors and dead helpers gone, and each class's strings translated under its own context. The queue width should still follow the preference.

Today the main window controller's constructor stores `this` in a file-scope QPointer. The static sharedInstance() hands that pointer out, and the header says the settings pane changes the queue's width through sharedInstance()->queue(). The queue width already follows the max-convert preference, though: the test builds a window after setting AppMaxConvertNum to 5 and sees a width of 5. So the global pointer adds no behaviour. It is a back door that ties callers to whichever window was built most recently. The trusted-path pane has the same pattern with the same weakness.

I will drop the QPointer, its assignment in the constructor and the accessor, and rewrite the header comment. The new comment will say that the width follows the "AppMaxConvertNumKey" preference. The alternative the code suggests is to keep the accessor and only document it. That would leave tests and panes coupled to global state, and the preference path already covers the one use the comment names. Before removing it I still need to check that no settings code calls sharedInstance()->queue(). Anything that does should write the preference instead.

The static isRightFormat() only wraps GlobalFun::getSupportedFmts() with a case-insensitive contains. It is probably unused. I should search for callers, and any I find can call the supported-formats list directly. Nearby, ServiceHosts::storePageBase and its default constant go too, because the store page is now the desktop software centre. That is outside this file, but it is the same kind of clean-up.

The strings are the subtler part. The anonymous-namespace localized() helper calls QCoreApplication::translate with the fixed context "MainWindow". That context matches no class, so lupdate cannot tie these strings to MainWndController. I will replace every call with tr(): the start button tooltips "Click to start!" and "Converting...", and the missing-output-folder dialog's title, message, informative text and two button labels. Then the helper can go. This only works if the class carries Q_OBJECT, which it very likely does as a QMainWindow subclass, but I will confirm. Without Q_OBJECT, tr() would fall back to the base class's context. The model's header, note and status strings move to the "MediaListModel" context, and the drop tip in the table view moves to tr(). The catch is that existing .ts/.qm catalogues keyed under "MainWindow" will stop matching. "StatusBarInfo" and "library_drag_tip" are bare keys, not readable text, so until the translations are regenerated they would show as the raw key. The catalogues need a look and a re-run of lupdate.

The arg() on the folder message stays after tr(), so the substitution is unchanged. The dialog keeps its object name, modality, delete-on-close and default button.

For tests, the queue-width test should stop going through the accessor. It should set the preference to 5, build a window, check a width of 5, then set the preference to 2 and check that the live queue follows to 2. That pins down the one behaviour the global pointer was documented to provide. The preferences test should find the trusted-path pane by walking the preferences window's view controllers rather than asking a global. Then it checks that the recorded folder appears in its items.